The clamped smoothstep curve x²(3 − 2x) is written out separately in several animation helpers under different names: smoothstep, smooth, eased. Some of these clamp the input and others do not. Callers have to remember which variant they have. The curve should have a single shared definition so every picture eases the same way.

In this header the `set` namespace has its own inline `smoothstep`. It clamps x into 0 … 1 and then returns x·x·(3 − 2x). Other helpers carry near-copies. One is a `smooth` that uses std::clamp. Another is a `smooth` that expects the input to be in range already, which is why its callers wrap it in clamp01. There is also an `eased` with the same shape. Every copy is a chance to drift. The base numbers header already gives a home for shared maths, since `morlo::fract_trunc` is imported from there elsewhere. So I'd pull `morlo::smooth_step` into `set` with a using-declaration rather than keep a local body.

The result must stay the same for in-range inputs, and out-of-range inputs must still saturate to 0 and 1. The clamp has to live inside `smooth_step`. That lets callers drop their own clamp01 wrapping. Any caller that uses `set::smoothstep` by its old name probably needs renaming to `smooth_step`. Tests should pin the endpoints and the midpoint: −2 gives 0, 0.5 gives 0.5, and 7 gives 1.